Loading the board graphics after an earlier unload leaves the betting area with no size, so a board reloaded in the same process draws and hit-tests wrongly. Each load should give the board its normal area back, and the tests should stop hiding this.

The board area lives in the globals pbX, pbY, pbW and pbH. Apart from the test fixture, only their initialisers give them their values. The unload path probably clears them, since an unloaded board is meant to have no area, and TBoardGraphics::Load never sets them again. The test fixture makes things worse: GeneratedBoardTest::SetUp writes 0, 176, 1280 and 608 back into the globals before every test. That hides the bug, because every test after the first loads the board only after TearDown has called board.Unload().

I want Load itself to restore the area, so that any caller reloading the board gets the right values. Patching each caller would miss some. The values should come from one named set of constants, also used for the initialisers, rather than numbers repeated in two places. In the fixture I drop the manual reset and instead assert after Load that pbW is 1280 and pbH is 608. That checks the reload path on every test after the first, in both double-zero modes. I should still look at whether other code reads these globals while the board is unloaded.